The command-line tool's PDF export can only write a single report page. Some reports run to several pages, and each one has to come out as one A4 PDF document with its pages in order. Today there is no way to get such a report from the CLI. Failures must be reported the same way as for a one-page report: one line saying the report could not be written to the given path, followed by the reason. The reason may be that the painter module is missing, lacks the needed entry, or the write itself fails.

Right now writeReportPdf does everything inline. It tries each path from moduleCandidates until dlopen succeeds. It records dlerror text when a load fails. It looks up kPdfModuleEntry with dlsym, casts the result to WriteReportPdfEntry, and calls it. Every failure is prefixed with "could not write the report to '<path>'". A missing module says kPdfModuleFile "not found" unless a loader error was captured. A missing symbol says the module "has no" entry. A failed call appends the module's problem text, or gives the bare prefix if that text is empty. The module now also exports blowcount_write_pages_pdf, which takes a vector of pages. A second CLI function needs exactly the same loading and error wording, just with a different symbol.

Copying the loader block would mean two places to keep the messages in sync. Instead I'm pulling the lookup into a helper in the anonymous namespace. It takes the symbol name and the "where" prefix. It returns the raw void* and fills `problem` with the full message on failure. A small describe helper covers the "where, or where: problem" rule after a failed call. writeReportPdf and the new writePagesPdf each cast to their own entry type, WriteReportPdfEntry or WritePagesPdfEntry. I'd rather keep the void* cast at the call site than template the helper, so each caller's function-pointer type stays explicit.

There is one subtlety. When the entry is null, `problem` already holds the complete message, so the function returns it directly and must not pass it through describe. When the call fails, `problem` holds only the module's reason. The module stays loaded, as before.

Other pieces also need attention. The header needs a declaration and a vector include. The module must actually export the new symbol. Its startup now uses QApplication, because the charts need Qt Widgets. Tests should cover several things:
- a multi-page PDF has the same page count as the vector, in order;
- the "not found" and "has no <entry>" messages name the right symbol;
- a failed write leaves an existing file untouched;
- the single-page path still behaves identically.